In the duplicates dialog of the library marks feature, pressing Delete on a selected duplicate should send that file to the trash, the same as the trash button does. Users expect the key to work once the dialog is back in front after opening a member, and the test should exercise that path.

The duplicates test currently selects the second child of the first group with setCurrentIndex and then calls trashButton()->click(). That shows the button works, but not that the keyboard does. I want Delete pressed in the tree view to do the same thing, so the test should send the key instead. The dialog side probably needs a shortcut or key handling on the view that calls the same trash action; that still needs wiring and a look. The test depends on it.

There is an ordering problem. Just before this, the test opens a member, which brings the main window forward, so the dialog is no longer active. A key event sent to an inactive window may not reach a window-scoped shortcut. So the test calls activateWindow, waits with WaitUntil until QApplication::activeWindow() is the dialog, gives the view focus, and only then uses QTest::keyClick with Key_Delete, which needs the QTest include. The expectations stay the same: no alerts, paths[1] is gone, and the model dump is "Tips[Round.abr#1 Mixed.abr#1]".